The -w option accepts any width up to 2147483647, and both the error message and the help text advertise that range. Widths that large are not useful for wrapping text. The option should be limited to 1 through 10000, and the error message and help should state that range.

Today the width handling sets options_.width from WrapWidth(TextFromArgument(value)) and calls Fail whenever the result is below 1. The failure message says "a number from 1 to 2147483647", and the help text for -w says "1 to 2147483647". The only thing a huge value does is give a line limit far beyond any real text. It may also risk overflow in later width arithmetic, though that still needs a look. I am lowering the documented ceiling to 10000 so the accepted range is one users can sensibly use.

The parser check stays as it is. Rejection still depends on WrapWidth returning something below 1 for bad input. So WrapWidth, which lives elsewhere, also has to treat anything above 10000 as invalid, or the message would promise a limit that nothing enforces. I need to confirm that it does. Since the message now fits on one line, I fold the Fail call into one line. In the help text I change only the number. Tests should check that 1 and 10000 are accepted, and that 0, 10001 and a very large value fail with the "1 to 10000" message. They should also check that the help shows the new range.